The UI test helper that drives the application's windows from outside knows only a handful of commands: find windows, read their text, visibility and rectangles, close them, click them. That leaves a lot of behaviour untestable. Tests cannot tell whether a window came up maximized or minimized, which control has the keyboard focus, or whether a drop-down list is open. They cannot simulate a log-off, start the program the way a shortcut does and read its exit code, or patch a resource in the built executable. The helper should grow commands for all of these, so that startup, focus, shutdown and resource-driven behaviour can be checked end to end.

Today `Run` parses a line into words and handles lookup commands first. Then everything else takes a window handle from `words[1]` and answers "ok …" or "no". Nothing in it can start a process, so there is no way to test how the application reacts to the show command it is launched with, or what it returns on exit. The window queries also stop at text, visibility, enabled state and rectangles. The new commands fall into two groups. Some work on a window: state, focus, dropped and end-session. The others work on a path or on a process number: launch, exit-code, kill and resource. The second group has to be handled before the generic `Handle(words[1])` step, because its first argument is not a window.

For launch I copy what a shortcut does. I set `STARTF_USESHOWWINDOW` and put the numeric SHOW value in `wShowWindow`, then call `CreateProcessW` with the quoted path as the command line. The path is whatever follows the second space, so paths that contain spaces still work. I close the thread handle right away and keep the process handle in a static `Launched()` vector. The answer is the handle's index in that vector, so tests deal in small numbers and never see raw handles. exit-code waits up to WAIT_MS for the process and answers "no" if it is still running. kill calls `TerminateProcess` so that a test can clean up after itself. Both reject an index past the end of the vector. I do not close those handles, which is fine for a short-lived helper.

end-session has to match what a real log-off does. Windows sends the query to every top-level window, not just the main one, so I enumerate the top-level windows with `EnumWindows` and keep the ones whose process matches the window passed in. First each of them gets `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF`. Only after all of them have answered does each get `WM_ENDSESSION` with TRUE. A window that refuses, or a send that times out after the 5000 ms limit, counts as not agreeing. `SMTO_ABORTIFHUNG` keeps a hung application from blocking the helper. The answer is "ok 1" or "ok 0", so the test can check whether the application vetoed the log-off.

For resource I decode the HEX argument two characters at a time. Any odd trailing nibble is dropped. Before writing anything I open the file with `LOAD_LIBRARY_AS_DATAFILE` and list every language the resource exists in. If I only replaced the neutral language, a localized copy could survive and get loaded instead, and the test would pass or fail for the wrong reason. If the resource is not there at all, the command says so rather than quietly adding a new one. `BeginUpdateResourceW` is called with FALSE so existing resources are kept, and a failed update in any language turns the result into a failure.

The focus command reads `hwndFocus` through `GetGUIThreadInfo` for the window's thread. That is a way to see focus across processes, since `GetFocus` only knows about the calling thread. dropped uses `CB_GETDROPPEDSTATE` with a 2000 ms timeout, and state is built from `IsZoomed` and `IsIconic`.

The header comment that lists the commands has to cover all of the new ones. Tests should check the following. Launching with a maximized show command yields state "maximized". exit-code answers "no" before the process has exited and the real code afterwards. end-session reports a veto correctly. A resource that is patched in several languages reads back the new bytes in every one of them.